Two tests in the group list test fixture each carry the same six-line sequence: activate the form window, give the list keyboard focus, settle, skip when the platform grants no focus, send Alt+Up to the list, and settle again. This duplication makes the tests harder to read and means any fix to the focus-and-keypress handling has to be made twice. I want that sequence written once and shared by both tests. The tests must keep skipping cleanly where focus is unavailable, and their assertions must not change.

Right now AltUpShortcutWorksWhileTheListHasTheFocus and AltUpAndDownComeBackAfterThePopupOfAReadOnlyDocument each repeat the same steps. They call Form->activateWindow(), then List()->setFocus(), then Settle(). They check List()->hasFocus() and call GTEST_SKIP if it is false. Otherwise they send QTest::keyClick with Key_Up and AltModifier to List() and call Settle() again. Only the assertions that follow are different, so the repeated steps belong in a protected fixture method, placed next to the existing click helper and ShownGroups.

The catch is the skip. GTEST_SKIP only works from the test body, or more precisely from a void function whose return ends the test. If I put it inside a helper that returns void, only the helper returns and the test carries on to its expectations. So the helper returns a bool: false when the list did not get focus, true after it has sent the key and settled. Each test keeps its own "if (!AltUpInFocusedList()) GTEST_SKIP() << ..." line. That keeps the skip message in the test and makes the early exit visible there. An assertion-based helper with HasFatalFailure would mark the test as failed instead of skipped, so it is not an option.

The behaviour has to stay exactly the same. The order is still activate, focus, settle, check focus, key click, settle. The assertions that follow are untouched: CurGroup equals 2 in both tests, and in the first test the first fragment's first group equals 2. Nothing outside this test file needs to change. A quick run should confirm that both tests still pass where focus is available and still skip where it is not.